Choosing a logo that is already the kept copy in the program's SavLogo folder destroys it: the copy routine deletes the target before copying, so source and target vanish together and the logo and its saved path are lost. Copying a file onto itself should leave it intact. A failed copy should also never leave an earlier target missing or half-written.

Today copyFile creates the target folder, removes any existing target, then calls QFile::copy and checks the result with sameBytes. When source and target are the same file, the remove deletes the only copy, so QFile::copy has nothing to read and fails. The same ordering means that when the copy itself fails, the previous target is already gone. I first compare canonical paths; an empty canonical path means the file does not exist yet, which is never "the same". Then I write through QSaveFile: I read the source in 64 KiB blocks, and the temporary file takes the target's name only on commit. Any short write, empty read or read error returns false before commit, and the old target stays whole. sameBytes still checks the committed result.

The comment on CopyFolder should say that replacement happens only once the new file is complete, and that a self-copy is left alone. A test should choose a logo, then choose the kept copy itself. It should check that the bytes are unchanged, that the path label keeps pointing at the kept copy, and that SavLogo holds only logo.bmp, with no leftover temporary file.